When symbols are imported from a folder of symbol files, the group takes the folder's name and each shape takes its file's name. Those names come straight from the file system, which hands back UTF-8, yet group and shape names are kept as Windows-1252 design text. A folder or file named with an accented letter therefore gives a garbled group or shape name. Names taken from a path should arrive as proper design text.

Today the importer upper-cases each chosen path, sorts the files, and takes the library name from the first file's folder using CDir::GetFolderName. Each shape's title comes from CDir::GetFileTitle on the upper-cased path. Both calls return the raw desktop bytes, which are UTF-8. Those bytes then go straight into the group name and into AddShape, CShape, and the list of files that gave no symbol. The path helpers GetFolderName and GetFileTitle now take and return PathName instead of std::string, so these call sites must change anyway. That is the point to decide what encoding the result is in. I wrap each path in PathName::FromDesktop, read Bytes() from the result, and pass it through Utf8ToCp1252, since from here on the name is design text. The DXF-to-shape browse dialog needs the same treatment for the name it proposes.

There is also a small duplication. The "empty" list calls GetFileTitle again. I reuse the converted title there, so the message and the shape name agree and no second, unconverted copy slips through. The path itself still goes to ReadSymbolFile as UTF-8, which is correct because it opens a file. A test should import from a folder and file whose names contain, for example, "ü", and check that the group and shape names come out as the single Windows-1252 byte. It should also check that plain ASCII names are unchanged.